Every moving frame of the carousel is drawn straight from the row-by-row slots, and reading large slots that way is slow. Separately, a library far beyond memory keeps every prepared cover and ignores COVERMEMORY. Frames should draw faster, and the cover memory limit from settings should actually be honoured.

Today the constructor sizes each of the six Slots to 250 by 333 and sets its Position, and nothing else. ApplyStartupSettings copies CurrentIndex, MirrorAlpha, ReverseScroll, PluginFolder and SearchPaths, but the COVERMEMORY value is never used. I want frames drawn from a column copy of each slot, because large slots read much faster down their columns. FillSlot is the one writer of Slots, so it is the natural place to refresh that copy through CopySlotColumns. The catch is that the constructor sizes the slots without calling FillSlot, so at that point the copies would be empty or mismatched. I call CopySlotColumns for each index right after SetSize and Position. That way the column copy and the pixel pointer it was made from exist from the start.

For memory, I give the view a TCoverBudget. ApplyStartupSettings then sets its limit from s.CoverMemory times TCoverBudget::kMegabyte. I widen the value to int64_t first so the product cannot overflow at 32 bits. How a zero or unset CoverMemory is treated still needs checking against TCoverBudget. Tests should pin down three things. A freshly constructed view draws the same moving frame from the columns as from the rows. A slot refilled later is drawn from its new columns. The budget limit equals the setting in megabytes.